The convert-vs-ffmpeg benchmark gives ffmpeg an unfair comparison today. Our conversion copies the input's AAC audio when it already fits the preset, but ffmpeg is always told to re-encode the audio, so its timing includes work ours skips. The printed summary also claims we chose an AAC encode. The second problem is that the --jobs 2 versus --jobs 1 comparison runs only once, even when several rounds are asked for, so load elsewhere on the machine can skew that ratio. Both sides should do the same work, and every timed pair should get the benefit of rounds.

Right now the tool probes our output's audio stream and reads its sample rate and channel count. It then prints "aac ... Hz ... channels ... bit/s" as our destination's choice and hands ffmpeg "-c:a aac -b:a 128000 -ar … -ac …". The comment at the top already says the input fits H.264 and AAC. When that is true our side probably copies the audio stream untouched, and ffmpeg is the only one paying for an AAC encode. That makes the 0.92× wall-time target easier to meet than it should be, and the printed line misleads.

To tell whether our side copied the audio, I compare our output's audio stream against the input's. I probe the input with probeStreams, pick its audio with streamOf, and compare the two with a helper, sameStream. It checks codec_name, bit_rate, sample_rate and channels, and returns false when either object is empty. A re-encode almost never lands on exactly the same bit rate, so a match is strong evidence of a copy. I prefer this to hard-coding "copy" because the tool should follow whatever our destination actually did, so the comparison stays fair if the input stops fitting. When the streams match, ffmpeg gets "-c:a copy". Otherwise it keeps the current aac arguments. The audio arguments go into their own list, which I splice between the video options and the output path. The printout says "audio copied as it is" in the copy case and otherwise builds the old aac text with QString::arg. I have to watch the qPrintable temporary inside the ternary. It lives until the end of the full expression, which covers the printf call, so that is fine.

Some edge cases. If the input has no audio, streamOf probably gives an empty object, sameStream returns false, and we fall back to the aac arguments, which is no worse than today. A bit_rate that ffprobe leaves out on both sides compares as equal undefined values. That could read as a copy even though bit rate played no part in the match; I accept this as a rare case.

For the parallel-jobs check, the serial and parallel runs now happen once, back to back. I wrap one run in a runBoth lambda. It clears oursFolder, announces the jobs count and measures the quenra invocation. I run "2" then "1" once to seed the results. Then for each further round I run "1" before "2" and keep the faster of each with keepFaster, the same helper the conversion rounds presumably use. Reversing the order inside the loop alternates the two, so neither one always follows the other under the same system state. The header comment needs a line saying --jobs 2 and --jobs 1 alternate as well.

The announce call now takes a format argument. I should check that announce is variadic, printf-style. If it only takes a plain string, it needs widening.

For testing, I would run the tool on an input whose AAC matches the preset and confirm three things: the summary line says audio was copied, ffmpeg's output audio stream passes sameStream against the input, and ffmpeg's wall time drops accordingly. Then an input with, say, a different sample rate should bring back the aac arguments and the old summary text. With rounds set to 3, the log should show the jobs runs alternating three times each. The reported parallel/serial ratio should use the minimum of each.